Reading a frame asks the card for its line count before every single row, even when an earlier answer already covered many rows. The simulated card likewise asks the clock on every line transfer until the whole capture has arrived. Reads should only ask again when the known rows run out.

Today `ImageWindow::ReadFrame` runs `wait.Until(lineCount, …)` for every row, and each call sends a `LineCount` driver command, although rows the card has counted stay there until the frame is read. On the card side, `RowsAvailable` recomputes the arrived rows from `clock_.Now()` on every call until `complete_` is set, and `TransferLine` calls it once per line. So a partly arrived capture costs one clock read per transferred row. In the viewer, I keep the last count and only wait when the current row is at or past it. In the card, I replace `complete_` with an `arrived_` row count, and let callers pass how many rows they need. Then the clock is asked only while `arrived_` is below `min(needed, rowsPerFrame)`.

The default `needed` is the maximum, which reproduces the old "ask until complete" behaviour for callers that pass nothing. `LineCount` probably relies on that default, but it needs a look. `TransferLine` passes `row_ + 1`. `StartCapture` must reset `arrived_` to 0. A negative elapsed time still yields 0, and an elapsed time at or past `active_` sets `arrived_` to the full row count. The stall limit is still applied after all this through `min` with `row_` plus the remaining rows. A test should check that when all rows are already there, a read issues only one `LineCount` command.